When a delivery report sits at index 0 in the modem's status-report storage, text-mode fetching does not handle it like a report at any other index. It should read the report, delete it, switch storage back to SIM and report status 1.

The text-mode fetch switches to "SR" storage, lists with AT+CMGL="ALL", reads the first entry with AT+CMGR, deletes it with AT+CMGD, and restores "SM". The existing transcripts all use a report at a non-zero index. The fix is for whatever code parses the +CMGL index, which still needs a look. The likely cause is that it uses 0 as a "nothing found" sentinel, or tests the parsed index for truthiness. A modem listing "+CMGL: 0,..." would then look like an empty store, and the fetch would fail the way the NoReport case does.

I would rather keep a separate found flag or an optional index than move the sentinel to another value such as -1. The flag states the intent directly and cannot collide with a real index. The new ReportAtIndexZero transcript should pin the full command sequence: CPMS "SR", CMGL, CMGR=0, CMGD=0, then CPMS "SM". It should also pin that Fetch returns true with DRStatus "1", so index 0 is proven to be read and deleted, not skipped.